When a beam or opening value is edited in the input panels, the beam list does not keep up. The edited beam's rows still show old values. Studies are re-run from several different code paths that do not agree with each other. The panels outside the main window cannot reach the common storing routine.

Every edit should be stored, studied and reflected in the list the same way, wherever it comes from.

Right now OnSleeveChanged and ClearAssignedRing are private to frmMain, and there is no beam-level counterpart. The study display's cboVelkorType_Click therefore calls Edit_Sleeve and ShowSleeveStudy itself, and other panels probably do similar things. When StudyMode is not 1, nothing runs the zone study. Nothing rewrites the list row either.

I want one public route per kind of edit. OnGirderChanged(reselect) returns early while Filling is set or no data is loaded. Otherwise it stores the girder with Edit_Girder and runs the sleeve study or the zone study. OnSleeveChanged gets the same study branch. Both finish with a row rewrite, which has to go through a new rewriteBeamRows list hook, because frmMain does not own the grid-row formatting; BeamList does, through Set_GirListGridRow. I check the selected row (at least 1) and Filling before rewriting, so header rows and bulk filling are left alone.

IsSameValue is added, public and static, so the panels share the 0.001 tolerance. guideFigure is exposed for them as well. The position validator has to refill the list at the same topRow and reselect the opening's row, since openings are listed by position.

Tests should check that nothing is stored or rewritten during filling, and that a changed position keeps the moved opening selected.